The Ruta tab now stays closed when the add-on's salesman table is missing at start-up. That breaks the test showing that a missing table makes the salesman list fail once with the engine's message while the customers still load. That failure can still happen if the table disappears while the program runs, so it still needs covering.

Today `SinTablaDeRutasLosClientesSiguen` calls `iniciar(false)`, so the company starts without the add-on's table, and then opens "Ruta". With the tab now closed in that case, `mostrar("Ruta")` can no longer reach the page. The path the test guards, the salesman query hitting a missing table, is then left untested. The case is still real when the table goes away after start-up. So I start with `iniciar(true)`, which lets the tab open, and then drop `zelvan_vendedores_conf` myself before showing the tab.

I drop the table through its own `fb::Conexion` and `fb::Transaccion` on `prueba::parametrosLocales(empresa())`, using `fb::ScriptSql::ejecutar` with the final `true`. That flag probably commits the drop. I keep all of this in an inner scope so the connection is closed before the window queries. I assert that the result succeeded and print `resumen()` on failure, so a failed drop shows up as the cause rather than a confusing later mismatch. The rest of the test stays as it is: exactly one box, with `Icono::Error`, carrying the engine's text, and the customers still load. I also reword the comment so it says why the table is removed mid-run.